Shadow masks are drawn on the GPU today, through their own shader program and shadow geometry buffer, inside the Shadows profile section. I want those masks built on the CPU instead, with exact, repeatable coverage: a texel belongs to a shadow polygon only by a fixed rule on its centre. Polygons that share an edge must then neither leave gaps nor cover a texel twice. The renderer should no longer need to load or own a shadow shader.

Right now the `Renderer` constructor builds `shadowProgram_` from the shadow shader pair and calls `shadowGeometry_.Create()`. The destructor tears that geometry down, and `Draw` hands both to `DrawShadowMasks` together with `counters_`. The coverage each shadow polygon gets then depends on how the GPU rasterizes the shadow geometry with that program. I want that decision made explicitly in integer arithmetic. Each convex polygon, wound counter-clockwise, with at most eight corners, gets filled into a per-bit mask inside a `MaskRect`. Vertices sit in subtexels, 256 per texel. I walk each row incrementally with a stepped quotient rather than dividing per texel. Centres on a left edge are kept and centres on a right edge are dropped. For horizontal edges, the one running right keeps its centres and the other doesn't.

Once that works, the shader program member and the geometry's Create/Destroy calls go away. `DrawShadowMasks` no longer takes a shader or the counters. `shadowGeometry_` is probably a plain CPU-side container after that, which still needs a check. Whatever uploads the finished mask into `targets_` needs a look too, and so does where the shadow counters are recorded, if anywhere. The edge cases are negative coordinates, which is why I need a floor division and not plain `/`, centres lying exactly on edges, degenerate rows, and clipping to the rect. Tests should pin down several things. Two polygons sharing an edge should cover every texel exactly once. The left/right and top/bottom inclusion rules should hold at exact centres. Rows and spans outside the rect must stay untouched.